The Qt and Win32 windows each decide for themselves what every dialog button does and when a write job counts as running, and they have drifted apart. The Qt window ignores a second Write while the last job is still winding down; the Win32 one does not. The two judge "job running" by different signals. Record keeping and the device-ID trace are wired up separately in each runner. The dialog itself should own these decisions, so that both front ends behave identically and a fix only has to be made once. Each window should keep only its own native pieces: file picker, close prompt and outcome display.

Right now QtDialogWindow::OnCommand holds a full switch over the button ids. Exit confirms and then calls OnOK. Write is dropped while dialog_->JobUnderWay() is true; otherwise it clears the last-result label, resets jobEndAnnounced_ and jobEndToShow_ under outcomeMutex_, fires onCommandStarting and calls OnWriteEeprom. Erase and firmware version fire the hook and call their handlers. Browse opens a QFileDialog and passes the path to OnBrowse. The corner spots go to OnCornerSpot. Win32DialogWindow has almost the same switch, but it does not guard Write and it routes Exit through AskToClose only when a job is running. The two JobRunning implementations differ too. Qt's is JobUnderWay and not yet announced as ended. Win32's is JobUnderWay or a disabled Write button. So the windows encode policy that belongs to the dialog, and they encode it differently.

The root problem is that the dialog exposes fine-grained handlers and leaves dispatch to its callers. I'll give the dialog one entry point taking the command id, plus its own notion of whether a job is running. Anything a window cannot avoid doing natively comes back as a JobEvents callback. That covers being told a command is about to start (with its id, so Write can clear the outcome display), choosing a file (returning an optional path) and confirming a close during a job. Moving the switch into a shared helper that both windows call would be the lighter alternative, but the dialog would still not know when a job is running. The rule for that is exactly what diverged, so it has to live with the job state.

Each window's OnCommand then shrinks to forwarding. Win32 keeps IDCANCEL to itself, because Escape arrives as a command there and must never end a running job. Qt's Escape goes through reject(), which keeps its ConfirmClose path. Qt's ConfirmCloseDuringJob can simply return ConfirmClose(). I still need to check that ConfirmClose only asks when a job is running, so the dialog doesn't get a double question. Win32's AskToClose reuses its new confirm method. Browse becomes ChooseFile, and a cancelled picker returns nothing, so the dialog must treat an empty optional as "do nothing".

Edge cases: the Write-while-winding-down guard that lived only in Qt must now sit inside the dialog's dispatch, or Qt loses it. The new JobRunning in the dialog has to cover both cases the old comment warned about. One is the completion box shown while the worker is still alive. The other is a worker that went idle without announcing. The unannounced-close path in RunModal now reads the report via dialog.Job().FinishedJobReport(), so the job object must expose it. Win32 also starts keeping the last report next to the last outcome, cleared together in ForgetLastOutcome.

Other pieces follow. ReplugRequested now carries a ReplugRequest, so both windows' signatures change even though Qt ignores the argument. Both runners stop building a station::DeviceIdTrace and stop calling records.CommandStarting from the onCommandStarting hook. That probably means the dialog or job now tracks device ids and record starts itself, which I need to confirm. The dialog is constructed with the scoped platform directly, and DialogJobRecords loses its ids argument.

Tests should drive the same command sequence through both windows and check they match. Write pressed while the last job ends is ignored. Exit during a job asks first and closes only on yes. Escape during a job does nothing on Win32. A cancelled file choice leaves the path unchanged. The command-starting callback arrives with the right id before the job begins, and the last result is cleared only for Write. JobRunning turns false once the end is announced, even if a final box is still up.